The async helpers are scattered. There is a library worker-pool wrapper, a library shared-outcome type, a platform async-result header, and ad hoc ready/failed future templates copied into individual files. Each call site pulls from a different place. I want one common futures facility that every feature uses for off-thread work and shared results, so behaviour is uniform and the copies disappear.

Right now the used-pieces index keeps a pending `SharedOutcome<UsedPieces>`. If a scan is already running, `scanUsedPieces` hands every caller the same future through `join()`. The scan itself goes to `onWorkerPool`, and both helpers come from library headers. Other places do the same work their own way: the gallery previews define private `failedFuture` and `readyFuture`, and the elements repository pulls in a platform async-result header. The fix is to switch everything to a single core futures header. It provides `SharedPromise` with the same `join()` role, and `runOnPool`, which takes an explicit thread pool. Passing `QThreadPool::globalInstance()` at each call keeps work on the global pool. That is probably what the old wrapper did, but I should check.

In this file only the include lines, the pending-promise type and the pool call change. The dedup-while-pending flow and the `QPointer` guard on `self` stay as they are. I'm leaving a doubled include in place, which is harmless but untidy. A test should check that two overlapping calls share one scan and both get the same `UsedPieces`. It should also check that a later call after completion starts a fresh scan, which depends on `m_pending` being cleared afterwards.